There is no test that checks when a response head's read timeout starts counting. Over TLS, a slow handshake should not eat into the wait for the head. The connect timeout bounds the handshake, and the head's wait starts only once the connection is ready. This should be pinned down so a regression would show.

The timeout tests cover a head that never comes and a piece that never comes, and each ends at the read timeout. Nothing covers a slow handshake followed by a late head, where the two delays together exceed the read timeout but each alone does not. If the client started the head's clock at connect time instead of at ready time, a 1200ms handshake plus a 900ms head would fail under a 1500ms read timeout. The test should say that this succeeds and returns the body "on time". I skip it when the test authority is not built in, since it needs a trusted TLS server.

The loopback server has no way to stage this yet. It needs a per-connection handshake_delay in its Options, used before SSL_accept. It also needs a per-reply head_delay between the request and the head. The handshake wait should be a plain pause that ignores the socket, because the client's ClientHello arrives at once and a wait that wakes on peer input would end early. I assume with_timeouts(1500ms) sets the read timeout and keeps the connect timeout from firing at 1200ms. I still need to check that helper.